Installing an update package does not check the CRC32 of the archive entries. A damaged file can be unpacked silently or be reported only as a vague format error. Damaged or undecodable entries should be refused with a message that names the file, and the installed update should stay as it was. Encrypted entries should be refused as well.

Today ExtractArchive only checks that each entry's data is no larger than the listed size and that the final total matches it. Any read failure from RarReader::ReadData calls invalidFormat(), and inside the extraction try block every Error is turned into "Error extracting file <name>". A flipped byte in stored data therefore passes unnoticed, or turns into a write-style error message. To verify data, I need each listed entry to carry its expected CRC32. libarchive does not give me that CRC, so I will read the RAR file headers myself. ReadPackageContents should pair those headers one-to-one, in order, with libarchive's entries. A mismatch in the count, an entry without a CRC, or an entry flagged as encrypted by either source should all be invalidFormat.

During extraction I will fold a running rar::Crc32 over every chunk. A distinct EUnpackError lets unpacking and CRC failures produce "Невозможно прочитать файл <name> из архива", while write failures keep the old message. The RarReader read path must throw EUnpackError too. Tests should cover a byte flipped in RAR 4 data, a wrong FILE_CRC with a fixed header CRC, and a byte flipped in RAR 5 data. Each must leave the installed update and its version untouched and leave no files behind. An encrypted flag should give "Неверный формат файла".